Two settings misbehave at the top of their range. A stored row count of 2147483647 has no next integer, so adding one to it overflows instead of falling back to the default of 5 rows. A very large number of reminder days ahead makes the due-student count wrong, when it should count everyone overdue or due. Both should give sensible results, whatever value is stored.

In loadFunctionSettings the row count is accepted when ParseSettingInt succeeds and qint64(v) + 1 >= 1, which comes down to v >= 0. The stored value is then used as v + 1 in plain int. For v equal to the int maximum that addition overflows, because the guard does its sum in 64 bits but the result is computed in 32. I could widen the result and clamp it, but a count with no successor is no real row count. Treating it like a negative value and falling back to 5 matches the existing "below one" case. So the condition becomes v >= 0 and v below std::numeric_limits<int>::max(), which needs <limits>.

In CountDueStudents the limit date is today.addDays(daysAhead). With a huge daysAhead that date can be invalid or fall past year 9999. The query compares julianday of a date string, so DateText probably yields text that SQLite cannot compare as intended. Capping daysAhead numerically would depend on today, so I cap the date itself. Anything invalid or past 9999 becomes 9999-12-31, which still means "everything due". Negative values keep their existing handling. The tests should pin 2147483647 to the default 5 rows, and a far-ahead reminder count to the same result as counting all due students.